The Gregorian reform date is held twice: once in the frame settings and once in a process-wide global that dialogs and helpers read. The two copies can drift apart, and tests have to save and restore the global. The reform date should come from one place, the settings and the panel's civil use.

Right now ApplyReformChoice copies the chosen start into settings.m_dtGregStart and also writes its day number into g_jdGregorianStart. The frame constructor seeds that same global from the stored settings. Readers such as the count-days dialog, the movable-feasts year helper and CivilRow all consult the global rather than whatever the panel currently uses. That is hidden shared state: tests need SetUp/TearDown to save and restore it, and nothing ties it to the settings object. I am removing the global write here. I am not keeping it in sync from more places, because the settings already carry the value. Readers should take it from panel.GetCivilUse().nReformDay, and should use its Row() for the civil row.

The failing-store path still has to update settings even when the writes fail. The refusal paths still have to leave settings and the store untouched. The frame probably needs a look so the panel's civil use is fed from m_settings once the dialog returns. Tests should compare settings.m_dtGregStart, not the global, including the 2361222 England case.